When a scene file holds several lights, or several cameras, with the same name, and the user locks one of them, a later update can tie that locked object to the wrong record. The locked one should keep standing for its own record and keep aiming at its own target null. The unlocked ones should be rebuilt where they were, in the file's order, and this should still hold after a second update. Today, same-named records can get mixed up, so locking one of them does not reliably protect the object the user chose.

The update runner matches objects in the document to records in the scene file. For lights and cameras that carry a target, each object also links to a target null. The test finds these entries by name with a "#index" suffix, such as "Lamp#0" and "View#0", and expects the target nulls to be named "Lamp :: Target" and "View :: Target". When several records share a base name, the match probably falls back to the name alone. A locked object can then be paired with the first same-named record, or its target link can be pointed at another record's null. The rebuilt unlocked ones may then land in the wrong order or appear twice. I still need to read the matching code to see exactly where the record index gets lost.

The fix I'd make is to have a locked light or camera claim its own record by its index, not by its name. That record is then left out when the unlocked ones are rebuilt. The remaining records are filled in file order at their own places, and the locked one's target null stays its own. I'd rather not key matching on position. Positions are exactly what a locked object may have moved away from, and a user-edited position should not decide which record an object stands for.

The edge cases are the lock falling on the first, middle or last record. Lights and cameras each have their own group, "Lights" and "Cameras", and need the same handling. The second update matters too: after the first pass the names and links have already been rewritten, so the pairing has to hold up again on a document it produced itself. The target-null handling probably needs the same index-aware lookup as the objects, because the link is stored in the tag's "links" array and compared by key.

The test builds three lamps of type 2 and three cameras, spaced 10 apart on x. It locks record i in both groups, for each i from 0 to 2, and runs UpdateTwice. In each group, every light or camera must have exactly one link. That link must resolve to a null named "<name> :: Target" whose x matches the object's own x. The x values must read 1, 11, 21, once each and in file order. The locked one's Content must be unchanged from before the updates.